The test file for the four-bar and equal-curvature code, and the sources around it, are not laid out the way the project's formatter now lays them out. Some statements are wrapped at a narrower width than the style allows, others are joined where the formatter would break them, short case labels sit on one line with their return, and some include lists are out of order. Running the formatter over them produces noisy whitespace changes that bury real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file the code is correct; only its layout disagrees with the formatter. The filter in `lines` that keeps line primitives of a given colour and width is split over two lines, but it fits on one at the current width. The `from` chord endpoint in `expectChordsOfCouplerCurve` is on one line that runs past the limit. The `EXPECT_FALSE` call on a NaN distance is broken partway through the arguments rather than after the opening parenthesis. The ternary for `radius` in `expectCurvatureRadiusOnCurves` wraps earlier than it needs to. All of these but the `from` line are what the formatter would produce at a narrower column limit than the current one.

I am not going to adjust these by hand one at a time. I will run the formatter over the affected files so that the result is exactly what it emits. Hand-fixing would probably still leave small mismatches that show up on the next run. The other files need the same pass. In the curvature source, each `case` in the two switches moves its `return` onto its own line, and the trailing comment on `vector` in `FamilyStyle` is realigned. The "topics/..." includes in the two topics sources are sorted so that `topics.h` comes before `trace_loops.h` and `velocity_scripts.h`. `crankPin`, the `couplerBranch` call and the `expectNear` message are rejoined or rewrapped.

No token changes anywhere. The conditions, literals, tolerances such as 1e-6 and 1e-3, script strings like `:22R=P+h:64~j1-R`, and the loop bounds stay as they are. Reordering the includes is the only edit that is not pure whitespace. It should be harmless as long as none of those headers depends on being included after another one. I will confirm that by building.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and running the formatter again over these files should change nothing.